Two places that read a dict key's UTF-8 name, the sorted-member reader and the small-dict writer, each repeat the same logic: use the str's UTF-8 in place when it has one, else encode it. The copies can drift apart. I want one shared way of getting a key's name, with no change in output.

Right now read_names and write_small each call str_utf8_in_place and take its view when there is one. Otherwise they call encode_name, which sizes the key with str_utf8_max_size and encodes it into name_arena_, creating the arena on first use. The two copies differ a little already: read_names marks the in-place branch [[likely]] and write_small does not. So the duplication is already drifting, and encode_name on its own covers only half of the work.

I'll move the in-place check inside that member function, keep [[likely]] there, and rename it name_utf8, because it now returns the name either way and "encode" no longer fits. Both callers become one line that returns false on failure. I also update the declaration and the arena comment in the header. Behaviour should stay the same, and the fallback path is still guarded by str_utf8_max_size returning 0. Tests should check that non-ASCII keys with and without a cached UTF-8 form come out the same in both small and large dicts.